The Nubrik plug-in class holds its GUI layout state, such as the scope pointer and the control-index tables, as members alongside its DSP and parameter code. That mixes concerns and makes the class harder to maintain. The wanted outcome is for the editor-side state and wiring to sit in their own editor object, reached from the plug-in. The tests, including the layout-threads test, need to keep passing against the new ownership.

Today the layout-threads test reads p.mScope and p.mBandFrameIdx directly off Nubrik. It checks that the scope exists before OnGUIOpen. After the host toggles band activity and the timer ticks, it checks three things: the GUI width is 1060, the scope rect is IRECT(98, 54, 962, 678), and band 0's frame control is hidden. Once the scope pointer and index arrays move onto the editor object returned by Editor(), those member reads no longer compile. The same happens wherever tests call WireScope, TakeScopeFrame or TakeCurveSources on the plug-in. TakeCurveSources gets replaced by the editor's TakeScopeFrame.

Here I only re-route the accesses through p.Editor() and keep every expectation exactly as it is. The test is meant to show that the refactor changes where state lives, not how the layout behaves across threads. Rewriting the assertions would weaken that guarantee. The other test fixtures that reset or attach controls need the same edit. I still need to check that Editor() returns a reference, so the pointer comparisons and the writes in the fixtures still land on the live state.